The Round and RoundF helpers are called very often on drawing paths, and each call costs more than the rounding itself does. They should return exactly the same values as today: round to nearest, ties to even, with Round saturating to the int range. They should just cost less per call.

Right now Round and RoundF both go through std::nearbyint. By default that rounds to nearest, ties to even, and it does so without raising the inexact exception. To keep that promise it has to save the floating-point environment and restore it afterwards. That save and restore costs more than the rounding, and this code never reads the inexact flag. std::rint gives the same result under the same rounding mode and only differs in that it may set the inexact flag. Switching both helpers to rint drops the environment handling and keeps every result as it is.

Round still saturates through SaturateToInt, and Trunc stays on std::trunc. I will leave a comment saying why rint is used, so nobody puts nearbyint back. A test should check that ties go to even (0.5, 1.5, 2.5 and their negatives), that Round saturates on large values, and that RoundF passes through values outside the int range.